The upload of all marked institutions needs two folders from kelmo.ini. One is a work folder where each formation runs, set by UploadTempPath. The other is a root below which every institution's upload folder lies, set by UploadPath. Today nothing reads these keys.

Installations write these values Windows-style, with backslashes, stray spaces and relative paths. The program should read them, trim them and treat "\" as the separator. A relative value should lie in the folder of kelmo.ini, the data folder. When a key is missing or blank, the folders should default to SpATemp and VipNet in that data folder.

The ini reader already has helpers for single keys in the Options section. ReadRepPath, for example, trims its value and falls back to a built-in root. Nothing covers the upload folders, though, and the upload-all button is about to need both at once. I'll add one reader that returns both as a small struct. The data folder is QFileInfo(ini.path()).absoluteDir(), not the executable folder that ReadExcelPath uses. The spec ties the defaults and relative values to kelmo.ini's own folder.

For each key I read the value with an empty default and pass it through TrimText. I then turn backslashes into slashes and substitute the built-in name if the result is empty. Checking for empty only after trimming means a blank value like "UploadTempPath= " also falls back. I then resolve the value with data.absoluteFilePath and finish with QDir::cleanPath. That one step makes relative values lie in the data folder and leaves absolute ones as they are. cleanPath also drops a trailing separator and collapses "..", so neither folder ends with a separator.

The test should pin several cases in a temporary dir:
- a missing key and a blank key each give SpATemp and VipNet under the dir;
- a lowercase or uppercase key name still reads, since the lookup is probably case-insensitive;
- an absolute value with surrounding spaces and trailing separators comes back trimmed and clean;
- a Cyrillic value written in CP1251 survives, with its backslashes converted;
- a relative "work\spa" and a "../transport" resolve against the dir, the latter compared through cleanPath.

The header needs a comment describing these rules.